The layer menu's geometry is defined twice: once where the menu is drawn and once where clicks on it are handled. Each side has its own row pitch of 20 pixels, and the row lookup lives only in the input code. If someone changes one copy and not the other, clicks would probably toggle a different layer than the one under the pointer. I want the menu's layout defined in one place, so drawing and clicking always agree. The menu should look and behave exactly as it does now.

Right now `draw_layer_menu` uses its own constants. The menu shows while `pointer_x` is at most 24. Rows are 20 pixels apart, and the first baseline is at 17. Each box runs from x 4 to 18 and is 14 pixels tall, and the name goes at x 22. The mouse code keeps a second pitch of 20 and a click column from x 2 to 19. It also has `menu_row`, which maps y to a row index. That function returns nothing when y is zero or less, when y falls exactly on a multiple of the pitch, or when the row is past the end of the list. The row pitch is the one number the two files share, and nothing ties the two copies together.

I will add a small `draw/layer_menu.h` that both files include. It will hold `shown_until_x`, a `baseline(j)` helper, the box edges and height, `name_x`, the click column bounds, and `row_at`, which takes over `menu_row` with the same rules. Both files then drop their anonymous-namespace constants. I am keeping the click column slightly wider than the drawn box, because changing that would change behaviour. The tick inside the box stays in literal coordinates relative to the baseline. It is purely decorative and only the drawing uses it, so a comment is enough.

Every value must carry over exactly: the baseline of row j has to stay at 17 + 20j, and the name's raster position has to stay 3 pixels above it. A test should pin down `row_at`. Negative y, y of zero, and y equal to 20 or 40 should give no row. Row 0 should cover y from 1 to 19. Any y past the last row should give no row. The test should also check that each baseline from `baseline(j)` falls inside the band that `row_at` maps back to j.